The codebase still carries old naming habits: table and option types use a leading "T" (TPrmTable, TTableState, TDriveFileVariant, TDriveFileLoad, TDriveFileWriteOptions, TTableRebuild), and the accessors for shared state (DriveState, ProjectState, LinkState) are capitalised like types. This makes call sites hard to read, because an accessor call looks like a constructor. The wanted outcome is one consistent convention across the project. Types lose the "T" prefix, and the state accessors start with a lowercase letter. Behaviour stays exactly the same, and every caller, tests included, keeps compiling.

In this test file, the combo-box tests take a TPrmTable reference in the addModeList helper. They change global state through DriveState().ControlModeColumn and DriveState().SoftwareVersionIndex, and they check ProjectState().ProjectModified after StoreComboBoxValue writes into the scratch column or the active column. Nothing here is wrong in behaviour. The problem is readability: DriveState() reads like building a temporary object, when it actually returns a reference to shared state that the test then changes. The "T" prefix on types is an unclear old habit that nothing else in the naming follows.

The rename is project-wide, so every place that uses these names has to follow. That includes the load round-trip tests, the project-command fixture (TTableRebuild, LinkState, TDriveFileWriteOptions), and the built-tables tests (TTableState). It probably also includes the production headers and sources that declare these names, which I still need to go through. Two names stay as they are: Tables() keeps its capital for now, and PRM_REC with its uppercase field names stays untouched. Changing those would widen the work beyond what is needed for the convention. I considered adding deprecated aliases under the old names, but that would leave two spellings in circulation. A clean rename that the compiler checks is simpler, since every stale use fails to build.

The edge cases are only mechanical. Member accesses such as ControlModeColumn and ProjectModified keep their names, so only the accessor call itself changes. The enum values DriveFileLoad::Loaded and DriveFileVariant::Project keep their enumerator names and only the enum type changes. In the combo tests, the quint8 cast on ControlModeColumn and the assignment to SoftwareVersionIndex stay exactly as written.

No new test is needed. The existing suite is the check. The combo tests should still offer the same item texts for each mode and range, should leave the project unmodified when writing into the scratch column or when nothing can be offered, and should mark it modified when writing into the active column. A clean build plus an unchanged pass of every test is the evidence that the rename kept behaviour the same.